When the game runs through Wine, the crash reporter never sends its crashes. The game's crash log lands in the Wine prefix's temporary folder, not the system temporary folder the launcher watches. The log's "Main Module Path" line also names the game by its Windows path (a Z: drive with backslashes), so the reporter would treat it as a foreign log even if it found it. Crashes from Wine players should be picked up and uploaded once, just as native ones are. A log seen in more than one place must still count as one report.

Today `CrashReporterSettings` holds a single `tempFolder`, and when it is empty `scan()` falls back to `platform::tempFolder()`. Only that one folder's "CT_TEMP_*" entries are looked at. `prepare()` builds one `gameExe` by lower-casing the UTF-8 form of `gameDir / "hollowpeak.exe"`. `namesGame` then searches the lower-cased "Main Module Path" line for that one string. Under Wine both halves fail: the log is in another folder, and it names the executable as something like "Z:\home\...\hollowpeak.exe", which never contains the native path.

I don't want to special-case Wine inside `scan()`. Instead I'll make both inputs plural. The settings get `tempFolders`, where empty means the system's folders from `crashLogFolders()`. The reporter keeps `gameExes`, filled from `crashLogExeNames()` and lower-cased, and `namesGame` accepts the line if any spelling appears in it. The per-folder loop body moves into `scanLogFolder`. The report key stays "<folder name>|<write time>|<size>" and never includes the temp folder, so existing lines in "crash-sent.txt" stay valid. A log met in two folders also collapses to one report. `scanLogFolder` shares a `stampsThisScan` set across folders, probably so one scan does not queue the same stamp twice. With no game folder, `gameExes` stays empty and every log remains foreign.

The tests that set `tempFolder` need to pass a one-element list instead. The matching cases should pin down four things. A Wine spelling in any letter case matches. An untidy game folder with "//", "./" and a trailing slash still matches. The same path under a different folder does not match. The same path on another drive letter such as C: does not match. Another test should check the end-to-end Wine layout, with the log in a second temp folder and named by its Windows path, and that it is queued and sent exactly once.